Computing all walk/path counts is slow on dense molecular graphs. Nearly all the time goes into the deepest levels of the path enumeration. The path counts per length must stay exactly the same, but this hot spot should be noticeably faster.

Right now walk_compute_all runs a depth-first enumeration using a stack of "ahead" neighbour masks. When a step reaches depth + 1 == LONGEST_PATH - 1, it does not push another level. It adds heavy_count_bits(bonded_mask[j] & ~path) to path_ends[LONGEST_PATH] and continues. That already removes one level of pushes. On dense graphs, though, the level before it still does a full stack push and pop for every neighbour, and that bookkeeping dominates.

I want to collapse the last two levels at LONGEST_PATH - 2. For each neighbour k of j that is off the path, I increment path_ends[LONGEST_PATH - 1] once. Then I add the popcount of k's neighbours that are off both the path and k itself. Excluding k matters, because otherwise the neighbour count would include k and overcount. The per-length totals must match the current code. A test should compare the path_ends arrays, or the final values, against the current output on dense graphs, small graphs, and graphs whose longest paths are shorter than LONGEST_PATH. I probably also need to confirm that LONGEST_PATH is at least 3.